When the chosen download folder is read-only or the user lacks permission to create files in it, taking the folder's lock fails exactly as if another instance held the lock. The caller cannot tell the two cases apart, so it may wait for a lock that will never come. We want a refused folder reported as a plain failure, while a busy lock stays a reason to wait.

On Windows, LockFile opens the lock file with no sharing and delete-on-close. It returns -1 on any failure, whatever the reason. A sharing violation means another holder has the file. Access denied is ambiguous: it also comes back when the lock file is in the middle of being closed and deleted. So I cannot treat ERROR_ACCESS_DENIED alone as "the folder refuses files." I report a refusal in two cases. The first is ERROR_WRITE_PROTECT. The second is access denied where a follow-up GetFileAttributesW finds no file at all (ERROR_FILE_NOT_FOUND). In that case nothing was being closed, so the folder itself denied the create.

The signature gains a bool& out-parameter, refused, which is reset to false on entry. I chose that over an enum return so the handle-or-minus-one shape stays. The header comment, the POSIX version (EACCES, EROFS, EPERM on open), and FolderLock::TryLock, which stores it in refused_, all change together. Probably the callers that wait on the lock then need to consult it; that still needs a look. A test should make a folder read-only and check that a run fails promptly instead of waiting, including for a privileged user.